The pool validity check wrongly rejects dedicated (oversized) blocks after an allocation in one is shrunk in place with AdjustMem. The pool still counts as invalid even though the shrink is legal. The check should accept any dedicated block whose used size is positive and no larger than the block, so that mixed standard and dedicated workloads validate cleanly.

MemBlockIsValid treats a block whose BlockSize exceeds kBlockSize as dedicated. Today it requires UsedBytes to be above kDedicatedThreshold and no larger than BlockSize. That lower bound assumes a dedicated block only ever holds a large allocation. AdjustMem can shrink a dedicated allocation in place, though: the existing test shrinks one to 100 bytes and then sees UsedBytes at 128 in the same block. After that, the validator reports corruption that does not exist. I will relax the lower bound to UsedBytes greater than zero and keep the upper bound at BlockSize, with a comment noting the in-place shrink. Moving shrunk data back into a standard block would be the other route, but it would change pointer identity, which that test relies on. The remaining checks stay as they are: granule alignment, no free nodes, no LongestFree, and empty node slots.

For tests, I will assert MemPoolIsValid right after the in-place shrink. I will also widen the randomized first-fit test to sometimes allocate sizes of 65535 and above, of which those of 65536 and above skip the reference placement check, and to sometimes adjust to sizes around 60000 to 120000. That mixes dedicated and standard blocks under churn.